Downlink delivery currently passes a device count, `mb_num`, from the modem's receive path through to the UDP and MQTT handlers. The count comes from outside the modem layer and is only needed for the write-back. The modem layer should hand over just the frame or record. The processing side should decide which mapping and devices apply.

Today `DownlinkHandlers::deliver_udp_frame` and `deliver_mqtt_command` both take an `int32_t mb_num`. They forward it to the installed `udp`/`mqtt` callbacks, or print it with `kTxtUdpFrameUnhandled`/`kTxtMqttCommandUnhandled` when no callback is set. The receive paths `on_esonmi` and `on_emqpub` supply that count even though the AT link has no business knowing about Modbus devices. On the processing side, `process_message` and `process_message_MQTT` reach for the global `modbusIO` for `do_num`/`ao_num` and use the count for `write_back`. I want the mapping and the device span to be passed explicitly. That means capturing them in the lambdas built by `install_downlink_handlers`, which removes any reason for the modem layer to carry `mb_num`.

So here I drop the parameter from both deliver functions and both log helpers. The callback signatures shrink to `(char*)` and `(MqttDownlink)`. I must also check that the handler typedefs in the header and the two format strings no longer expect the count; otherwise the print arguments will misalign. A test should deliver a frame with no handler installed and check the logged text. A second test should install a handler and confirm it receives the frame and record unchanged.